Section text is mostly kept one byte per character in code page 1252, but measuring and fitting it on the font only works on UTF-16. Every width or fit query therefore has to widen the bytes first, and that costs time on long documentation paragraphs. We want fonts to measure and fit one-byte 1252 text directly. The results must be exactly what the same text gives once widened to UTF-16: the same total width, fit count and per-character partial extents, for every byte value, with or without fixed metrics, and for any length of text.

Today the font interface offers TextWidth and FitText on char16_t runs. Section text increasingly lives in a one-byte buffer, which is read through Visit and decoded per byte. So a width query over that text has to turn it into UTF-16 before the font can see it. I am giving TPlatformFont two virtuals, TextWidth1252 and FitText1252, plus a free helper Cp1252Char that maps a byte to its character. The helper builds a table once by passing all 256 bytes through MultiByteToWide(1252, ...), and the five undefined bytes map to themselves.

The base class versions widen in fixed pieces of 256 into a stack buffer and call the UTF-16 methods. That is only correct because a 1252 byte never produces a surrogate half and an advance does not depend on its neighbours. Fitting piece after piece, with the room left over, therefore matches fitting the whole run. The Qt font overrides both with a lazily built 256-entry advance table on the face, and a shortcut for fixed metrics. That avoids widening entirely, and it is cheaper than adding a per-call cache in the base class. Sums are kept in int64 and clamped, the same way the UTF-16 path clamps. A null pointer or n <= 0 gives 0 and a fit count of 0.

The risky edges are these: a fit that stops exactly at a piece boundary, negative extra, a width of 0, very large widths, and partial values that must be written for fitted characters only. The section code also has to pick these calls up when its buffer is one-byte. That is in TextWidthOf and related places, and it still needs a careful look.

The test builds 600 bytes: all 256 values, then a repeating phrase with curly quotes and accented letters, so the widening path crosses piece boundaries. It checks that the widened length matches the byte count and that each byte maps as Cp1252Char says. For both fixed and table metrics it compares the font's tables and a per-character wrapper against UTF-16 results. It covers the full width, a slice in the middle, and a grid of widths and extras, comparing the return value, the fit count and the whole partial arrays. The arrays are pre-filled with -1 so that any stray write shows up.